When the test helper that hovers over a link and expects a particular status message fails, it shows only that the status text differs. That gives no hint why. It should report enough to tell whether the pointer landed somewhere else, another widget covered the target, or the hover was never reported.

pointAt moves the mouse to a point on the input widget with QTest::mouseMove. It then waits up to 1000 ms for statusText(window) to equal expectedStatus and finally QCOMPAREs the two. When the comparison fails we only learn that the text is wrong. There are three likely causes. The real cursor may not be where we sent it. A popup, modal dialog or other widget may sit over the spot and take the events. Or the view may simply never emit the status. The comparison can't tell these apart.

I'll leave the helper's behaviour unchanged and add a qWarning just before the QCOMPARE, emitted only when the text still differs. It logs QCursor::pos(), the intended global point from mapToGlobal(at), QApplication::widgetAt at that point, activePopupWidget and activeModalWidget. That needs the QCursor include. Warning rather than failing differently keeps the existing assertion as the single source of truth, and passing runs print nothing.